Several sources no longer match the project's code formatting. Wrapped parameter lists, continuation lines and aligned trailing comments are out of line with what the formatter produces, and one continuation is badly over-indented. The goal is to reformat these files so a formatter check passes, future diffs stay clean, and behaviour is untouched.

In this file, the ExtractOutput constructor and PrepareSubfolder both break their parameter lists earlier than the line limit needs. A short parameter gets pushed onto a second line even though more would fit on the first. In WriteFile, the last argument of the host::WriteNewFile call, modified, is indented far past the opening parenthesis instead of lining up with the other arguments. None of this changes behaviour. It is only what a formatter run would rewrite, and it makes formatter checks and later diffs noisy.

I am keeping the edits purely in layout. I fill each parameter line up to the limit and align continuations under the open parenthesis. No signatures, names or logic change, so the ternary around WriteNewFile and its kFailed fallback stay as they are. The same pass touches other files too: console ternaries, the CommandLine comment columns, and the test table rows. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.